When a confirmation report holds several records for the same QSO, the merge summary doesn't add up. Duplicate uploads, or two logged copies of one contact, can count twice or land on the wrong QSO, and the totals shown don't account for every record read. Each record should confirm at most one QSO, and each QSO be confirmed by one record. Every record read should fall in exactly one bucket. Repeats of an already-confirmed QSO should be reported separately, so users can trust that the numbers reconcile.

The header today describes matching each confirmation to "its QSO" via qslmatch.h. The summary counts matched as newly plus already confirmed, with nothing for a second record that lands on a QSO another record of the same report has already confirmed. Such records inflate or distort the counts. I want a one-record-to-one-QSO assignment, described as living in qslassign.h, and a new repeated counter. Then matched becomes newly + already + repeated, and read = matched + notConfirmed + unmatched (with the added) + unreadable. I'll write that invariant as a comment on the struct so callers can rely on it. Records of a QSO logged twice should each claim a different copy, and a record whose nearest QSO is already taken should probably take the nearest one not yet taken.

The dialog and the JSON output both need to show repeated, notConfirmed and unreadable so the breakdown is visible. The dialog's "without a QSO" should include the added ones. A test should use duplicates, twin logs and near-time pairs, and pin down each counter and the invariant. It should also check that a second merge of the same report changes nothing while repeated stays the same.